While a session is being recorded, the window gives no sign that recording is on. Text reaches the file only when the recorder hands over large pieces. When a file cannot be opened or written, the warning is generic. It also goes wrong on paths that are not plain ASCII, and it can hang or misbehave on FIFOs or devices. The window should show clearly that a recording is running. The file should be kept up to date at a steady rate. Failures should name the file and give the system's reason, and the run should carry on unrecorded.

Today SessionRecording holds a plain QWidget and a RecordingFile built from path.toStdString(). Its complain takes the file's own error string, prefixes it with "sw4: recording stopped:", prints it to stderr and shows a modeless box. Nothing in the window reflects an active recording. Output is driven only by the recorder's own writes. Closing errors are reported from stop() only.

I want the recording to hold the MainWindow itself, so it can call a showRecording method that puts the file name in the title and paints a red mark in the corner. Calling a method is cleaner than setting the title from outside, because the window already repaints itself. A QTimer firing every kPulseMs (500 ms) calls recorder_->pulse with the time elapsed since the recording started, measured by a QElapsedTimer. That keeps the file current twice a second. The Recorder probably needs a pulse method and an on-stop callback, so I'll check the Recorder and RecordingFile changes. Whether the recorder stops itself after a write failure or is stopped by the user, both paths go through one stopped() handler. It stops the pulse, clears the window's indicator, and closes the file if it is still open. I keep path_ so every message can name the file. I encode it with QFile::encodeName and decode errors with fromLocal8Bit.

Edge cases: the recorder may fail at its first write, so I only start the pulse and show the mark once recording() is true. Tests should check that the title and mark clear after a write failure, that a refused FIFO gives a named message, and that the pulse stops on stop.